Rendering a listing to PNG asks cairo to draw every run of text afresh, even though a listing repeats the same few glyphs, in the same face and size, over and over on every page. For long listings this is probably where most of the page time goes. PNG pages should be drawn by reusing each glyph's image once it has been rendered, and they should look the same as before. PDF output must stay as it is, with real text. If drawing a page's glyphs fails, the page must count as failed and not be written out as if it were fine.

Today `FlushGlyphs` fills any pending underlines, then sets the font face and a font matrix on the cairo context. The matrix is built from `pending_advance_ / pending_face_->advance_per_em` and `kFontHeight`. It then calls `cairo_show_glyphs` for the collected run. PDF and PNG pages take the same path. For a PDF that is right, because the glyphs have to stay text in the file. For a PNG it means cairo rasterises each glyph on every run. A listing has a small alphabet at one or two sizes, so the same glyph images are made again and again.

For PNG pages I want a cache of glyph images keyed by face and advance. I will add a `GlyphStamps` class in its own header. It is built from the face, the same matrix, the font options from `faces_.options()` and the canvas `scale_`, so its images come from the same rasterisation cairo would do on the page. I keep the matrix computation shared, and `format_` picks between stamping and `cairo_show_glyphs`. The PDF path keeps setting the face and matrix exactly as now. I thought about keeping `cairo_show_glyphs` and only trusting cairo's own glyph cache. But that still goes through the whole show-glyphs path for every run. Copying pixels straight into the image surface is probably much cheaper.

Writing into the surface's data directly needs care. I must call `cairo_surface_flush` before reading the buffer, so pending cairo drawing such as underline fills lands first. I must call `cairo_surface_mark_dirty` afterwards, so cairo does not rely on stale state. Width, height and stride come from the surface, so stamps near an edge can be clipped. If the data pointer is null I skip the stamping. I also track `ink_blank_`. It is set true when a page is cleared and set false once underlines are filled or glyphs are stamped. Probably `Put` can use this to write directly instead of blending while the page is still blank. This only holds if every inking path clears the flag, so any new inking path must clear it too.

`Put` can fail. I am adding `drawing_failed_`, and `ok()` will check it next to `png_failed_` and the cairo statuses, so a bad page is not reported as a good one. The map of stamps is held per canvas, with `unique_ptr` values, and the key pairs a face pointer with a double advance. That works because advances come from the same computation each time and are not recomputed along different paths. The new includes for map, memory and utility go with this.

Tests should check that a PNG page with text matches what cairo's own glyph drawing gives, including glyphs clipped at the page edge. They should cover underlines drawn before and after glyphs on one page, and a second page that starts blank again. They should also check that a stamping failure makes `ok()` false. A PDF page should still hold real text.